The reveal command treats '-' as standard output for every output, so `--anaglyph -` or `--pair -` is accepted even though only the depth map should go to standard output. A stream holds a single picture, so these should be rejected with the usual ".png" naming error.

In CheckOutputs I loop over the named outputs for -o, --anaglyph and --pair. For each one, NamesStandardOutput skips the PNG-name check whenever the path means standard output, whichever option it came from. So '-' passes for the anaglyph and the pair as well as for the depth map. The comment already says '-' is meant for the depth map only. One stream can carry one picture, so letting the others claim it too makes no sense.

The smallest fix is to skip the check only when the entry being looked at is the depth output. Comparing the path pointer against &o.depth does that without restructuring the table. Then '-' for the other two falls through to ImageFileKindOf and fails with "-: the output's name must end in .png". That wording is fine and keeps one message for one problem. I also want to update the comment to give the reason. A usage test should pin the error for `--anaglyph -`, and '-o -' should probably still be accepted.